The test suites each keep their own copy of a temporary-directory helper: the SQL tests have TestDir, the scripture tests have TempDir, and the shell tests and benchmarks make their own mkdtemp directories. They differ in naming and cleanup. One shared helper should serve all of them so fixtures stay consistent and easy to maintain.

The SQL fixtures header pulls in a TestDir header local to the sqlxml tests. Exec sets the grid's DataBase from dir.db(). Other suites do the same job differently. The scripture tests have their own TempDir. The shell TableDir and the benchmarks call mkdtemp and remove_all by hand. I want every suite to use a single TempDir under tests/support.

In this header I make TestDir a thin subclass of TempDir with an "mzsql-" prefix. That keeps existing fixtures that name TestDir working. The helper's accessor is dir(), which returns the path with a trailing separator, and FindTableFile-style code appends to it directly. So every db() call becomes dir(), here and in the StrGrid tests, which must now include the fixtures header instead of the old one.

The crlf joiner probably lived in the old TestDir header, so it moves here. Existing tests should pass unchanged.